The material dialog test and the size dialog test both type letters into a number field, press Tab, and check that exactly one "Please enter a number" box comes up over the dialog, stays on top and is answered. Each test repeats this type-and-catch sequence with small differences in how it waits. Only the size test waits for the box to become the active window before answering it, so the two tests are not sure to check the same behaviour. The sequence should live in one shared place, and every such test should also confirm that the box really took the keyboard.

Right now the material dialog test focuses the thickness QLineEdit, selects all and types "2a5". It then installs ModalAnswers with a Take<QMessageBox> step that records the box's parentWidget, its WindowStaysOnTopHint and its text, and presses Return. Next it presses Tab and waits up to 5000 ms for answers.Done(). The size dialog test does almost the same thing. Its step first waits for QApplication::activeWindow() to be the box, but the result of that wait is thrown away. It also checks answers.Done() right after the Tab, with no polling. So one test never asks whether the box got the keyboard, and the other asks and ignores the answer.

I'll move the sequence into a shared helper, LettersAndTab, which takes the field and the typed text. It returns a FieldBox value holding came, keyboard, text, parent and onTop, and I'll put it in FieldBox.h. Returning a plain record is better than asserting inside the helper. Each test keeps its own expectations: the material test keeps a prefix match on "Please enter a number", the size test keeps an exact match, and both compare parent against their own dlg. The helper must clear the field's old contents before typing, as both tests do now. It must also wait for the box to become active before pressing Return, so that keyboard reports real focus and not a guess.

Both test files need the new include. The material test's follow-up block, where any second box fails the test, stays as it is. So does the size test's check that focus returns to the field. The asserts should pin down that the box came, that it held the keyboard, its text, that its parent is the dialog, and that it stays on top.